The UI tests save screenshots of the dialogs they drive so the result can be reviewed, but they do it in several unrelated ways. The document settings, instrument sheet and tuning tests use one helper, the wizard test carries its own private copy of the screen-grab code, and a third helper sits in the dialog capture header. These may differ in whether they show the window and let it finish painting first. I want every test to capture through one shared path, with the same painted result and the same file naming, whether the target is a standalone dialog or a page inside a window that is already shown.

Right now the document settings tests call testing::SaveWindowPng from support/ui/WindowPng.h. The instrument sheet and tuning window tests do the same. The wizard test defines its own SavePng: it yields five times, blits the client area into a wxMemoryDC and writes `name`.png, with no Refresh or Update first. The dialog capture header already has CaptureDialog, which does the fuller job. It ensures the PNG handler, shows the dialog, refreshes it, loops five times over Update plus wxYield, blits the client area, saves only when the name is non-empty, hides the dialog again and returns the image. I still need to look at exactly what SaveWindowPng does, but keeping two or three copies of this logic is the real problem, whatever small differences they have.

Moving the dialog tests over is simple. Each test builds a dialog, calls TransferDataToWindow and then takes a shot, so a helper that shows, captures and hides fits them. The captures keep their names: "page-settings", "document-fonts", "document-information", "document-associations" and "title-page-settings". The same goes for the sheet pages and the tuning dialogs.

The wizard page is the awkward case. There the test calls window.Show() and ShowPage(window.sectionPage), captures sectionPage, and hides the whole window itself afterwards. If I pass the page to CaptureDialog, it would call Show and Hide on a child page that the wizard manages. So I am splitting the helper. The core routine handles a window that is already on screen: it refreshes, runs the Update and yield loop, grabs and saves, and never touches visibility. CaptureDialog becomes a thin wrapper that shows the dialog, calls that core routine and hides it again. This keeps CaptureDialog's behaviour the same for the callers that already use its returned image. The order stays Show, then Refresh, then the paint loop, then Hide. The wizard page also gains the Refresh and Update passes it lacked, so its shot should be at least as fully painted as before.

The other option would be a flag on CaptureDialog to skip showing and hiding. I think a separate name reads better at the call site, because it says what the caller has promised. The existing SavePng(wxDialog&) wrapper in the header can stay and forward to CaptureDialog. Once the wizard test drops its local copy, it no longer needs the dcclient and dcmemory includes. After the switch, WindowPng.h probably has no users left. I need to grep for that and delete the header or its sources if nothing else uses it.

As for tests, the screenshot calls are not assertions, so the main check is that every affected test still passes and writes its png under the same name. In most tests, EXPECTs run both before and after the capture. That means the capture must not change dialog state beyond showing and hiding it, and it must leave the wizard page's visibility alone. If an existing test inspects the image that CaptureDialog returns, it should still see a painted, non-blank client area.